Checking mail on a POP3 server that does not announce PIPELINING is slow. For each message the client waits on three separate round trips: one for the header (TOP n 0), one for the size (LIST n) and one for the message (RETR n). On a mailbox with many messages, or on a high-latency link, this adds up badly.

Bring such servers down to about one round trip per message, plus one at the start. Callers must see the same calls, the same order and the same results they get today. Nothing may be sent while the server is still answering.

Today planMessages gives up and returns false when offersPipelining() is false, and leaves no plan. Every messageCommand call then writes its own line and waits for its status. So a non-pipelining server gets TOP, LIST and RETR for every message, each a full round trip. The pipelined path already keeps a Plan so that each call takes the answer owed to its own command. I want a plan without pipelining too, marked by plan.ahead being false, so that the session still knows where it stands.

The obvious shortcut is to send the three commands back to back anyway, but that is wrong. A server without pipelining need not read while it is writing an answer, so the rule stays: never send a command while an answer is still coming. I cut round trips another way. First, the sizes come from one bare LIST, read when the plan is made, but only for counts up to kMaxListed so the table stays bounded. Second, the header step sends RETR instead of TOP, since RETR's data starts with the header anyway. It reads only up to the empty line ending the header, or until kMaxShortAnswer bytes are held, and keeps every piece. Any LIST n it needs goes out first and is answered in full before RETR is sent. The size step then answers from the table, with a synthesized "+OK no size", or from that held LIST n reply. The message step returns RETR's held status, and readMultiLine replays the held bytes before reading on as a long answer.

To support this, readData must be able to stop partway and resume. I give it a DataRead holding taken, atLineStart and done, and a pause predicate it checks after each piece it hands over. Every existing caller passes a fresh DataRead. Moving size parsing into the connection also means parseCount and wordAt leave the API file. parseCount becomes the public static Pop3Connection::parseNumber, and a new messageSize replaces the parsing NMailPop3GetMailSize did itself. fail() and begin() must clear m_sizes, m_listed and m_retr. drainOwed must read out the rest of an open RETR's data, because a caller that strays after a header step would otherwise leave the session out of step.

The LIST parse needs care. Lines can straddle socket pieces, so I accumulate a line and cap it at 32 bytes: a number of at most 10 digits, a blank, a size of at most 19 digits and the line end. Longer lines are skipped. Only numbers from 1 to count are kept, only the first line for each number counts, and unreadable lines are skipped. Any gap just means LIST n is asked at that message's header step. The whole answer is capped at kMaxShortAnswer plus 32 bytes per message. When looking for the header end, I search from two bytes before the newly appended piece, so a blank line split across pieces is still found. I also handle a header that begins right away with a line end.

If the LIST fails, the plan still proceeds with an empty table. If it breaks the connection, isUsable() fails and no plan is set. A ServerError on LIST n or on RETR is held and returned at its own step, as it would be without the plan.

Tests should use a fake server without PIPELINING and check:
- one LIST, then exactly LIST n (only where missing) and RETR per message, with no TOP;
- sizes match, and the message bytes match exactly even when the header end is split across reads;
- duplicate, out-of-range and overlong LIST lines are ignored;
- more than kMaxListed messages skips the initial LIST;
- a stray command after a header step still gets its own answer.